There is no benchmark for the biggest single-data job a user can give the "DATA TUNGGAL" screen: a column of a million scores saved by a spreadsheet, with a header row and decimal commas, opened from a file. Today the file reading and the column extraction are never timed together with the statistics and the bar chart. I want one measured run of that whole path, from the file's text to a drawn chart, so we can hold it under 1.5 seconds.

The benchmark file already times the distribution screen over 100,000 values. Nothing in it goes through ReadDelimitedText and ColumnValues, and nothing feeds a million values into SingleDataStatistics. The data field now accepts up to a million values, and files are the realistic way to get that many in. So the slow spots I care about are probably the delimited-text reader, the building of the column text, and the screen's writing of every field, the sorted data, the table rows and the stem-and-leaf lines. That last item matters because repeated values now reuse the previous leaf.

I build the file text once, outside the timed loop. A fixed-seed linear congruential generator gives hundredths from 0 to 10000, written as "whole,dd" under a "nilai" header. The seed is fixed so every run sees the same data. With two decimals and only about ten thousand distinct values, there are many repeats, which exercises the repeated-leaf path. The comma as decimal separator matches what an Indonesian spreadsheet saves. I pass "," to both ReadDelimitedText and ColumnValues, and the file label "BERKAS nilai.csv" as the column tests do. I need "engine/data_file.h" for those calls.

Inside the loop I read, extract the column, and compute with kIndonesian. The benchmark calls SkipWithError if a message comes back or no rows do, so a refusal can't pass as a fast run. Then I draw the frequency chart into a Raster allocated once outside the loop, and keep the texts alive with DoNotOptimize. Each iteration is heavy, so I fix Iterations(2), use milliseconds, and report a million items per iteration.